Department (and priority) conditions in alarm rules fail on Turkish text. Hospital systems send department names in capitals, so a rule naming "dahiliye" never matches a consultation from "DAHİLİYE". The dotted and dotless I's should compare equal to "i", whatever the user's locale. Alongside this, three smaller fixes are wanted. When a critical section on the rules or state lock throws, the program should log which lock broke before ending. Evaluation should not hold the lock noticeably long when thousands of requests are pending. The alarms' maxWait minutes should be the same count as the consultation list's age for every date.

Right now `lower` applies ICU's root-locale lower-casing. That gives the Unicode default mapping, which is locale-independent but does nothing useful for Turkish. "İ" becomes "i" followed by U+0307, a combining dot above, and "ı" stays "ı". "I" does become "i". So a department written "DAHİLİYE" folds to a string that contains combining dots and never equals "dahiliye". A name typed with "ı" never equals one typed with "I". Both rule names and the consultation's department pass through the same function, so a single stronger fold fixes both sides.

I'll rename `lower` to `fold` so the name says what it really does. It still lower-cases with the root locale first, then walks the result by code point, using `char32At` and `U16_LENGTH`. It maps U+0131 to 'i'. It drops a U+0307 only when the last unit already appended is 'i', which catches the dot that lower-casing leaves after "İ". A Turkish-locale lower-casing looks tempting, but it would send plain "I" to "ı" and break the ordinary Latin case. Post-processing keeps the default mapping for everything else. One side effect: a text already written as "i" plus a combining dot also folds to "i", which is what we want. A U+0307 after any other letter is left alone. Department names are still trimmed on the rule side and the consultation's department still is not. Priority names go through `fold` too, and the comments that mention lower-casing need updating.

The lock helper `locked` is `noexcept`, so an exception escaping a critical section already ends the program, but only through `std::terminate`, and that says nothing about which lock failed. I'll move the helper into the header as `with_alarm_lock`, which takes a name, catches everything, and calls `lock_broken`. I'll define `lock_broken` here: it logs the name under the alarms log target and calls `std::abort`, which needs `<cstdlib>` and the log header. The header carries the two lock-name constants. `rules()`, `replace_rules`, `state()` and `replace_state` pass the matching name. The behaviour stays the same (the program ends), but the failure now says where.

`subset_of` searches `outer` linearly for each id in `inner`. That is quadratic in the number of pending requests, and it runs under the evaluation lock. I'll build an `unordered_set<string_view>` over `outer`. The views point into `outer`, which lives for the whole call, so they stay valid. Duplicates do not change the answer, and the result is the same as before.

The wait calculation `waited_minutes` is local to this file, while the consultation list computes its own age. I want one shared definition in the util time code. `util::whole_minutes_between` does the same 128-bit subtraction and truncation: whole seconds toward zero, then minutes toward zero, negative when the request is dated in the future. The `MaxWait` case calls it and the local copy goes away. The list side probably needs switching to the same function. I still need to check that.

Tests should pin down several things. A department condition for "dahiliye" must match "DAHİLİYE", "DAHILIYE" and "dahılıye". A death test for each lock name must find that name in the output. A cross-check should show that the list's `ageMinutes` (clamped at zero) and `MaxWait` with Gte and Gt agree, including for dates as far back as 1700, a sub-minute fraction, and a future date. The existing subset and accumulation behaviour should stay green.